Two things go wrong in the service records today. When a factor read is interrupted by the user and nothing was read, it is recorded as "not answered". That looks like a calibrator fault when the operator in fact stopped it. A read cancelled part-way is also recorded as "not answered" rather than as cancelled. Second, store records made by restore and spec-restore do not carry the calibrator identity the command already established, so it may be fetched again. Cancelled reads should be recorded as cancelled, and the store records should carry the known identity.

Right now `factorReadOperation` downgrades any outcome to NotAnswered when the snapshot from `RangeFactorsOfRows` is empty, unless the outcome is Done. The `CalFactorsRead` overload of `RecordFactorRead` has only two choices, Done when `read.complete()` holds and NotAnswered otherwise. It ignores `read.cancelled`. So a read the user interrupts becomes "not answered" in the records, and the cancellation is lost. That misleads anyone reviewing the instrument's history.

The fix has two parts. The overload should pick Done, then Cancelled when `read.cancelled` is set, then NotAnswered. The empty-snapshot downgrade should also spare Cancelled, because an early cancel naturally leaves no rows. Without that exemption the new outcome would still be rewritten whenever nothing was read yet. The header comments need to say "unless it was cancelled" and that a windowless read can stop when cancelled. I keep the ternary order with complete first, so a read that finished and also set cancelled is still Done.

For identity, `FactorStoreRecord::finish` and `SpecStoreRecord::finish` gain an identity parameter that defaults to an empty string and is copied into `op.identity`. The `CommandRun` restore and spec-restore paths pass `m_identity`, the identity the command began with. I could have made the recorder always look the identity up itself. But the caller already has it, and passing it avoids another exchange with the calibrator at the end of a store. The empty default keeps other callers compiling. The header notes that the recorder asks for the identity itself when it is empty; how it does that still needs a check in the recorder. The setup-mode and calibration-mode refusal branches still go through `RecordOperation` without an identity, and I leave them unchanged.

Tests should cover several cases. A cancelled read with no rows is recorded as Cancelled. A cancelled read with some rows is also Cancelled. An incomplete, uncancelled read with no rows stays NotAnswered. A complete read is Done. For the store records, a restore or spec-restore record should carry the identity passed by the command, and a call without one should leave `op.identity` empty.